The stock of an item in a project can go below zero on an earlier day even though the total comes out positive. An issue dated before the only receipt is accepted, and so is moving a receipt after an issue, lowering or deleting a receipt that an issue relies on, a transfer, or a posted count shortage. The stock at every date should stay non-negative. A write that breaks this should be refused, should change nothing, and should name the first day and the stock reached, in the form 该物品在<day>的库存将为负（<stock>），不能保存。 Older files that already hold such a history must still open, and the balance check should report them.

Today the guard on a movement only compares against the item's current balance. The random-sequence test models exactly that: an update is accepted when the amount by which it lowers the stock still fits inside the present stock, whatever the dates. So an export-out dated 2026-12-01 against a single receipt of 8.5 on 2026-12-03 passes, because the end balance is 3.5. On 12-01, though, the stock was really -5. The same gap opens whenever a receipt is moved later, lowered or deleted, an issue is moved earlier or raised, a transfer is dated early, or a stock-take posts a shortage at a date before the receipts arrive.

The fix is a by-date guard. It runs over the item's movements in the project in date order and counts a day's receipts before that day's issues. If the running stock falls below zero, it stops at the first day that does. It has to use exact decimals, so 0.1 plus 0.2 covers 0.3 on the same day, while 0.2 arriving a day late leaves -0.2 on 12-01. Only the day part of the date counts, because a receipt stored with a time such as 09:30 still belongs to its day. I add the new stock-at-date header to the tests so they can ask directly for the first negative day.

Checking only the final balance would be cheaper, but it misses every case above. Checking the whole history on every write would punish files that already hold an old negative day. So the guard should start at the earliest date the write touches. A write dated after an existing negative day, like an issue on 12-04 in the old-file test, must not be held against that day. Cost matters too: an export-out dated before a long history makes the guard walk every later day. That is probably why there is a benchmark with 1000 and 100000 storage-ins. It reports the median time of storing the export-out, which is then deleted again.

Existing tests have to change, because they move dates carelessly. The random sequence moved every update to 2024-05-01, which would now push receipts after issues and be refused for a reason the model does not track. I keep storage-ins on 2024-03-15 and export-outs on 2024-03-16, so the current-stock model stays exact. The by-date rules get their own table of cases instead. In the step-by-step balance test, the remark edit moved a receipt to 03-17, after the 03-16 export-out. It now moves to 03-14, which is still accepted and leaves the balances unchanged.

The new table test builds each history on a fresh item and then makes one write. For a refusal, it checks three things: the exact message is returned, the message was shown to the user, and the database snapshot did not change. It discards any pending count afterwards. Once all the cases have run, the balance check must find nothing, so whatever was accepted is consistent day by day.

For older files, I write a negative history straight into the tables. The file must open without an error. The balance check must report that item as its own kind, with the day 2026-12-01, and mark it as not repairable, because the movements themselves must change. Its line ends in 历史库存为负（2026-12-01）. An item that only ends below zero keeps its existing kind, and a clean item beside them is not reported. The first-negative lookup returns -5 for that item.